When the drive-history lookup answers at once on the GUI thread, as a test stub does or as a lookup that needs no worker thread would, the machine panel still defers the port marking to a later turn of the event loop. The "failed before" colour and tooltip on a port row then appear late. They should appear as soon as the answer is in hand.

In askDriveHistories, each wanted key goes to historyLookup_ with a callback. Right now that callback always posts its work to QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection. There, guarded by a QPointer, it calls ports_.setDriveHistory and renderPorts. That is right when the answer comes on the index's worker thread. But a lookup that calls its callback synchronously on the GUI thread also gets queued. So the rows are not marked when applyDeviceBlock returns. A caller that checks the grid right away, as the new panel test does with a stub lookup, sees no colour or tooltip.

I'll pull the update into one local lambda that checks self. If QThread::currentThread() is the application's thread, I call it directly. Otherwise I queue it with the history moved into the capture, as before. A blanket direct call would not work, because the worker thread must never touch widgets. The QPointer check stays in both paths. The test should check that a synchronous stub marks the failed drive's row and leaves the unknown one alone.